Calculation answers are graded too strictly. A candidate who writes "540000元" instead of "540000" is marked wrong. A journal entry is also marked wrong when an account is written as a teacher would still accept it, for example 实收资本 for 实收资本（或股本）, or with ASCII brackets instead of full-width ones. Grading should accept these forms so that correct answers are not failed.

Today calcFieldMatches parses an amount answer with parseAmount alone, so a trailing 元 fails. The existing test even asserts that "56000元" does not match, and that assertion has to go. Journal lines compare the account text exactly. That fails a candidate who drops the "（或股本）" alternative or types ( ) for （ ）. I want a lookup in ChartOfAccounts that maps a typed name to the chart's journal text. It is built once from journalAccountText over every chart item and keyed by the ASCII-bracket form of each text. Incoming text is folded the same way before the lookup, so either bracket style hits. It also adds the short name: the text before a trailing "（或…）". I only strip when the alternative sits at the end of the text. That way specifying brackets such as 应交增值税（销项税额） stay intact.

I skip a short name that is itself a journal account, so an existing account is never redirected. Text the chart does not know stays as written, so the comparison is no worse than before. For 元 I only strip one trailing character and trim before reparsing, which leaves other suffixes rejected. The helper should be declared in the header with a comment explaining the forms it accepts. Tests should cover these cases: amounts with 元, journal lines with 元 after the amount, the short name and ASCII-bracket variants matching, an unknown account still comparing literally, and a bracketed specifier not being stripped.